Today the choice between real X11 windows and offscreen drawing is one process-wide setting, and tests flip it globally. As a result, frames on different platforms cannot live side by side in one process. Each editor should be able to choose the platform for the frames it opens. Without an editor, frames should get real X11 windows.

Right now CFrame's constructor asks a global getPlatformFrameFactory for its platform, and tests call setPlatformFrameFactory(createOffscreenPlatformFrame) in SetUp. One test that needs real X11 and another that wants offscreen frames therefore step on each other. The concurrent editor storm test also toggles shared state. I am moving the choice onto VSTGUIEditorInterface with a virtual getPlatformFrameFactory whose default gives real X11 windows. CFrame gets an overload that takes a factory explicitly, and a null factory falls back to defaultPlatformFrameFactory. I prefer this to keeping a global with a per-frame override, because the global is exactly what breaks isolation.

AEffGUIEditor needs a settable platformFactory member. Its override returns that member when it is set and otherwise falls back to the base default. The setter only affects frames opened after it is called, on the UI thread. The shell and storm tests then set the factory on their Zel245Editor, and RecordingEditor overrides the getter. A test should pin down that a frame created with no editor still opens a real X11 window.